The table of cases in the game test that checks puzzle completion and the icon position is hard to read. Most cases carry their own small lambda, and each one rebuilds the rows before nudging piece 3. The real difference between cases, namely where piece 3 ends up and whether its cells form a column, is buried in that boilerplate. I want each case to be one line of plain data, so a reader can compare the cases at a glance and add a new one without copying setup code. The cases checked and the expected results must stay the same.

Today each case in the cases array holds a std::function arrange. Every lambda calls rows() and then changes piece 3: it sets its top to row 0's slot, or moves its left to 600, or replaces it with a vertical piece at (600, 500) through setPiece. Only "a full block" uses rows directly. The loop calls arrange and then checks IsPuzzleSolved on piece(c.moved) and the (IconLeft, IconTop) pair. What varies is only piece 3's final x and y in pixels, plus, in one case, the shape of its cells. That fits in three fields: x, y and a column flag.

I could keep the lambdas and pull out a helper, but the case data would still sit inside code. Plain fields make the table declarative. The loop then always calls rows(), calls setPiece with the column cells {3,0}..{3,3} when the flag is set, and finally sets piece 3's left and top to x*15 and y*15. I need to check that each row still matches the old behaviour. For "a full block" the coordinates are 400 and 296 + 8*(order[3]-3), the spot rows() already gives piece 3, so setting them again changes nothing. "Two pieces on one row" keeps x at 400 and uses order[0] for the top. Both far-away cases put x at 600 and keep piece 3's own row. The column case goes through setPiece at (600, 500) and then gets the same position again, which is probably harmless if setPiece stores positions with the same factor of 15. I should confirm that. A one-line comment over the struct should explain the fields.

The expected moved piece, solved flag and icon pixels stay exactly as they are. The test should pass unchanged, and that is the proof the cases still mean what they did. The settings test gets the same kind of cleanup, since HOME is the same in every row and can be set once before its loop.